The rule for whether a pick's learning write goes to the dictionaries' keeper or the user database's keeper is written out separately in the pinyin, wubi and English pick paths. One place should decide this for every kind of candidate, so the three paths cannot drift apart as write keeping changes.

Today the pick overload of CPinYinLearning::Learn checks whether the candidate's m_nType is MB_PY_SINGLE or MB_PY_PHRASE. If it is, it runs the kept write on writes.dictionaries, and otherwise on writes.database. CDBTableQuery::SelectCand repeats the same choice twice: wubi sends MB_WB_DICT to the dictionaries, and English sends a non-null node of type MB_EN_DICT there and a null node to the database. CKeptWrites is now being reworked so it also keeps writes that failed for a reason that may pass. It takes a `done` phrase and a grammatical number, so the two keepers say different things. A pick sent to the wrong keeper would then be kept and reported under the wrong name. I would rather not keep three copies of that choice.

I add CPickWrites::For(CCandNode*), which returns the keeper a candidate's writes go to. It sends the pinyin, wubi and English dictionary types to the dictionaries and everything else to the database. A null node has to go to the database, because the English path passes null. All three call sites then just call For(node).Run(...). A test should pin down each dictionary type going to the dictionaries, and other types and null going to the database.